The update client's settings file is read and written in several places: the TLiveUpdate settings reader, the Live Update settings form, the settings-defaults tables and a utility that looks up the update folder. Each place spells out its own section and key names, such as "Live Update", "Common", "Live Update URLs", "ProxyServer" and "UpdateDir". A typo or a rename in one spot would silently break the link between what the form writes and what the client reads. I want these names to be defined once and shared by all of these places. The file format and behaviour must not change.

Today TLiveUpdate::ReadSettings reads the client ini through file-local constants kLiveUpdate and kCommon, plus inline literals for everything else. These include InstalledIniName, the four proxy keys, "Default language", "LUServicePort", "LUService" and the "Live Update URLs" section. ReadFolders passes "PKCSDir", "InstDir", "MaintDir" and "UpdateDir" to FolderSetting, which in turn reads from kLiveUpdate. The Live Update form keeps its own anonymous-namespace copies of kLiveUpdate, kServers and kCommon. The settings-defaults tables and clientUpdateDir repeat "Live Update" and the folder keys as literals too. The same strings therefore live in at least four translation units, and nothing ties them together.

The fix is a single header of named constants, included by every site that touches the client ini. I want names that say what the setting means, not what the string happens to be. For example, ServicePort maps to "LUServicePort", UseService to "LUService", ServerUrls to the "Live Update URLs" section and DefaultLanguage to "Default language". The string values themselves must stay byte-for-byte identical, because existing ini files in the field, and the tests that write raw ini text, depend on them. I considered keeping the per-file constants and simply making them match, but that still leaves the duplication in place. A shared header is the smaller and clearer step.

Here I remove kLiveUpdate and kCommon and leave kGeneral, kApplications and kApplicationsExtension alone. Those sections are only used locally as far as I can tell, so moving them is not needed now. The defaults passed to ReadString and ReadInteger do not change: "en" for the language, "8081" for the port and 0 for the service flag. The fallback to "installed.ini" next to the client ini also stays. FolderSetting keeps its trimming, IncludeSlash and mkpath behaviour, and only the section argument it reads from changes.

The other sites need the same treatment. The form's LoadSettings and AddClientSettings read and write ServerUrls and the proxy keys. The erase-and-rewrite of URL1, URL2 and so on keeps its "URL" key prefix, since that prefix is not a shared key. UpdateClientSettings in the defaults table needs PKCSTrustStore as a constant as well. The PaymentTool rows only need the section name, because their "MainDir" and "SendDir" keys belong to another program's ini. clientUpdateDir in LUUtils reads UpdateDir. Wherever I drop a local constant I also need to check that no other use of it remains in that file.

One edge case is that the section constant must not be an empty or differently cased string. The ini layer may well treat section names case-insensitively, but I should not rely on that. I will copy the exact literals, including the space in "Live Update" and "Default language". Static initialisation order is another concern: if the header defines QString globals and any of them is used from another static initialiser, the order could bite. Defining them as inline constants in a namespace should be fine for the current call sites, which all run at runtime.

For testing, an end-to-end client test can write raw ini text using "[Live Update URLs]", "[Live Update]", ProxyServer, ProxyPort, ProxyUser, ProxyPassword and "[Common]" LUService=0. A quiet check through a proxy that then succeeds against those settings pins down that the shared names still resolve to the on-disk strings. It would be worth a small unit test that asserts each constant's literal value, so a future rename of a constant cannot quietly change the file format.